Several replay test files each carry their own copy of the loop that polls a ReplayLoader until it stops loading, and two of them also copy the "successfully loaded" log line. The copies are starting to drift. I want one shared helper and constant that all these tests use, with the same behaviour as before.

Right now this test file defines its own kLoadedLine string and a waitWhileLoading function. That function polls loader.getStatus() every 2 ms while it reads Loading, stops at a 60-second deadline, and returns the final status. At least one other test file has the same code word for word. Two more inline the loop instead. One of those polls every 5 ms and then asserts on getStatus() separately. The copies already disagree on the sleep interval, and if the loaded message ever changes, each copy would need its own edit.

I'll put the wait and the loaded-line constant into a shared header, session/replay_load_wait.hpp, under the testing namespace, next to the other shared test support. In this file, a using-declaration and an alias keep the local names waitWhileLoading and kLoadedLine, so the test bodies don't change.

I could have kept a small per-file wrapper, but that leaves the timeout and polling choices scattered across files. The shared version should keep the 60-second deadline and the 2 ms poll. The test that used 5 ms moves to the shared interval.

For the edge cases: on timeout the helper must still return Loading, so callers see the failure and don't hang. Callers that compare against Loaded, then take the replay data or print the error, keep working as before. Since this is test support, the existing tests passing unchanged is enough check.